Saving a worksheet over an existing file the user has made read-only gives no warning and does not respect the protection. The window should ask first. If the user agrees, the save should go through and the file should keep its read-only mode afterwards.

Today `WorksheetActions::Save` passes the path straight to `platform::WriteWorksheet`, with no check of the target's permissions. I want two helpers next to `WriteFileAtomically`. The first is `IsWriteProtected`. It reports a regular file that `access(W_OK)` refuses, or one with no write bits at all. The second check matters because root passes `access` anyway. Missing files and non-regular files count as unprotected. The second helper is `ProtectionLift`, a scoped object. It records the mode, adds `S_IWUSR` for the save, and chmods the path back to the recorded mode in its destructor. Because that runs after the atomic replacement, the new file gets the old mode. Scoping it means the mode comes back even when the write throws.

If chmod fails, as for another user's file, the constructor calls `Fail`. The header promises this throws `ExportError`, which I still need to confirm. The caller asks first through `MayReplace` in a new `ui/protected_file.h`, and returns false if the user declines. Other save paths, such as picture export, probably need the same guard. Tests should cover these cases. A 0444 file is reported protected. A missing path or a directory is not. After a lifted save, the mode is restored exactly. The constructor throws when chmod fails.